Several source files, including this stdio tool transport, are not laid out the way the project's formatter now produces. Some lines run past the configured width, and some are wrapped where the formatter would keep them together. Bring the files into line with the formatter's output so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In StdioToolTransport::start, the sentence about a missing working folder is built by breaking after QStringLiteral and putting .arg on its own line. In processFailed, the Ending passed to end() is split across three lines. Both lay out differently from what the formatter now emits under the current column limit and penalties. It wants the assignment to break after the equals sign, and it wants the first two Ending members on one line. The same kind of drift probably appears in the elicitation form code, the tool server code and the transport tests. I will run the formatter over all of them and not edit by hand, so the output exactly matches what the check expects.

Only whitespace and line breaks change here. The message texts, the singleShot deferral and the Ending fields stay identical. No new test is needed. The existing StartFailures cases, which compare the full sentence for a missing folder and the opening words of the sentence for a program that fails to start, should still pass unchanged. They confirm that reformatting did not touch the strings.